Projectiles and floor decals in a live room cannot tell where the floor really ends, and they have no access to the room's picture or its wall mask. A shot should fly over water and zones and stop only at the floor's edge. Decals such as a rock's burst should blend with the floor.

Today RunContext answers `isWalkable` by asking the live room. The interface's default for a "floor" question falls back to `isWalkable(nullptr, point)`, and that also rejects water and zones, which is wrong for something flying. The interface also returns null for the room picture and the wall mask, so a decal cannot sample either of them. I'll override these three in RunContext. `isOnFloor` checks only `live->boundaries.contains(point)`. `roomPicture` looks up the room's `pictureKey()` through TextureManager. `roomWallMask` looks up `name + "_wall_mask"`, because only the first floor's rooms ship masks and their keys follow the room name. Every path returns false or null when there is no live room or the key/name is empty, so the base defaults still hold for tests.

The declarations go in the header. I still need to check what `TextureManager::getTexture` does for a missing key (for example, a room with no mask). A decal should get null there and not a placeholder or an error, and a test should pin that down. A test should also pin down that a point in water counts as floor but not as walkable.